The image-blit benchmark builds its own OpenVG window scene: it brings up EGL, picks the RGB565 config, creates a window, surface and context, and mutes the simulated GPU log. Other OpenVG benchmarks need the same setup, and keeping a private copy in each one invites drift in dimensions, config choice and error handling. The benchmark should use the same window-scene setup as the others, with the same screen size and readiness check it relies on today.

Right now this benchmark defines a local Scene struct. It owns a FramebufferBoardRoot sized kWidth by kHeight (480 by 272) at 16 bits. Its constructor initializes the default EGL display and binds the OpenVG API. It then chooses the config whose EGL_CONFIG_ID is 1, creates a VX window and window surface, creates a context, makes it current, and records the outcome in a ready flag. Last, it sets the simgpu log limit to 0. A function-local static scene() hands out one instance. None of this is specific to blitting, so it should live in one shared helper. I'm moving it into a shared VgWindowScene in the vnq::bench namespace, exposed through vgwindowscene.h.

The benchmark then only keeps its scene() accessor, now returning that type, and takes kWidth and kHeight from VgWindowScene::kWidth and kHeight. That way the image and path sizes can't drift from the window. The EGL, VX and framebufferroot includes go, and simgpu.h stays because the benchmark probably still uses the device directly. The shared class has to keep a public ready member with the same meaning. It also has to keep the early-return behaviour when initialization, API binding or config choice fails, and must still mute the log after setup. Benchmark bodies that check ready should then compile unchanged. I still need to look at the build rules so the new header is on the include path for every benchmark target. A quick run should confirm that scene().ready is true and that the blit results match what the old scene produced.